The test sources don't match the project's formatting style. Calls that build a `Red` inline are wrapped in ways the formatter would not produce. Bring these test files into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the `ElCatalogoFirmadoConSusDosPerfiles` test, the call to `descargar_catalogo` passes `entorno_` on the first line. The `Red{...}` initializer then breaks after `nullptr` and hangs `listar_servidores(entorno_, "")` under the brace. That is an alignment style the formatter probably no longer chooses under the current column limit and penalties. What the formatter wants is to break right after the opening parenthesis and put both arguments on one continuation line. Nothing about behaviour changes: the same `ClienteHttp`, null second member and server list go into `Red`. The stderr capture and the assertions on `r` stay as they are.

I am not hand-tuning this. I'm applying what the formatter produces, and that explains why other test files change in different directions. In the remote-profile test, `entorno_` goes on its own line. In the Fabric test, `.value()` moves to a continuation line. There is nothing new for a test to pin down. The existing suites should just build and pass unchanged, and a formatter check should report these files as clean.